Some tabs in the indicator analysis window still show only a "coming in a later version" notice instead of an analysis. Every statistics tab should now open a real analysis page, so the placeholder notice should no longer appear anywhere in the window.

Right now `Tf_zbpxz::build_page` creates the signal and characteristic pages directly. For any other index it asks `statistics_page(index)` for a page. When that returns null, it falls back to a centred `QLabel` saying the "%1" page will be provided in a later version, using `page_name(index)`. With the last statistics page in place, that fallback has no tab left to serve. Keeping it would only hide a missing page behind a friendly message. So I'm dropping the branch and the `QLabel` include, and every remaining index stores its result in `stat_pages_`. The renaming of `value_omissions` to `single_value_omissions` probably clears the name for the new page's omission computation.

The catch is that `statistics_page` must now return non-null for every index other than the signal and characteristic ones. Otherwise `addWidget` gets a null widget and `stat_pages_` holds a null entry. I need to check its switch covers every tab and that `stat_pages_` is sized for all indices. A test should build each page index and assert the content widget is non-null. The renamed omission tests should still pass unchanged.